Two test files for bad settings stores each carry their own copy of the same helpers. One is the store-failure test for the settings layer, the other is the main-window store-failure test. The shared helpers read and write a file's raw bytes, hold a lock on the store from a second SQLite connection, and describe the "world" a spoiled store lives in. The copies have already drifted in their comments and will drift further as more failure kinds are added. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

Today this test file defines its own helpers in an anonymous namespace. `bytesOf` reads a whole file or returns empty bytes. `writeBytes` opens a file write-only and asserts that every byte was written. `LockHolder` opens a second sqlite3 connection, optionally sets `PRAGMA locking_mode=EXCLUSIVE`, and starts `BEGIN IMMEDIATE; UPDATE vals SET seq=seq`, then rolls back and closes in its destructor. `World` bundles a directory, a path, an optional `test::SmallFileSystem` mount and an optional lock. The window-level store-failure test has near-identical copies of all four. Only the comment above `LockHolder` differs, so the duplication is the whole problem.

My plan is to move these into a support header the tests already sit next to, `support/BadStores.h`, in the `test` namespace. `World` becomes `test::StoreWorld`, since "World" alone is too vague at namespace scope. Each test file then pulls in `bytesOf`, `writeBytes` and `LockHolder` with using-declarations, so the spoil lambdas that call them stay short. I keep `StoreWorld` qualified, which means every lambda signature, `makeWorld` return type and local declaration changes mechanically. The `SmallFileSystem` include moves with it. The header has to provide the mount type because `StoreWorld` holds a `unique_ptr` to it, so this file drops its direct include of `documents/SmallFileSystem.h`.

I'm not sharing `seedStore`, `makeWorld` or the `BadKind` tables. `seedStore` differs between the two files: this one writes tab width 8 and a lot of text, while the window test registers and shows the status bar. `makeWorld` in the window test is a fixture member. Sharing those would tie two tests' notions of "the user's values" together for no gain. Each file keeps deciding how to spoil a store. Only the mechanics are shared.

One thing needs care. `writeBytes` uses `ASSERT_TRUE` and `ASSERT_EQ`, so it must stay a void function in the header, and callers keep relying on gtest's fatal-failure return only leaving the helper. Both files still include `sqlite3.h` and the header will need it too, along with gtest. `LockHolder` uses `EXPECT_EQ` in its constructor, and that behaviour must not change. The header functions need to be `inline`, or live in a support source file, to avoid duplicate symbols when both tests link into one binary. That is probably the main reason for hoisting them at all, since today each file's anonymous namespace hides the clash.

Alongside this, the duplicated `writeAll` loop in the atomic save code and the folder writer becomes one exported `writeAllToDescriptor`, declared in the folder-file header. The support helpers may want to use it, but `writeBytes` works through QFile, so I leave it as is.

There is nothing new to test. The pin is that every existing case still passes or skips the same way. That includes the mount-dependent kinds printing `[  SKIPPED ]` when `w.mount->mounted()` is false, and the two lock modes in the locked-store timing test. The build needs to link both test files into whatever target they share without duplicate definitions.